The test suite cannot check how backups and tree walks behave when permissions deny access. The suite usually runs as root, and root gets past a chmod of 0, so a locked folder, a folder that can be read but not searched, or an unreadable file are never actually refused. We need tests to be able to run part of their work as an ordinary user. When the suite does run as root, the scratch files that work uses should belong to that user. This lets tests confirm that nothing is silently left out and that each refusal is reported with its cause.

The shared test helpers already have ScopedEnv and scratch-directory support. Nothing in them changes who a test runs as. Tests that chmod a folder to 0 or 0444 prove nothing under root, because root ignores the mode. The new TreeWalk test, which expects EACCES for "locked" and "names", and the restore test, which expects "Couldn't read folder", both need a process that the kernel actually refuses. I don't want to skip these tests under root, since root is probably how CI runs them.

My plan is to fork. In the child, when euid is 0, I call setgroups(0), then setresgid, then setresuid to the "nobody" id 65534, and run the work there. Without root the child keeps its own user, and that user is already stopped by a mode of 0. The work returns a string, and the child writes it down a pipe. The parent reads the pipe, waits for the child, and returns "child failed" if fork fails, a privilege drop fails, or the child does not exit normally. The child ends with _exit so that it runs no gtest teardown or destructors belonging to the parent. This also means gtest assertions inside the child never reach the parent, which is why the work reports back through the returned text. Dropping privileges in-process instead would be permanent, so forking is necessary.

The child must still be able to reach its scratch tree. A second helper chowns the tree to 65534 when running as root. It uses lchown on every entry so that symlinks are not followed. Ordering matters: the test chowns first and chmods afterwards, so the owner is nobody and the mode then really applies to it. The parent directories above the scratch tree must also be traversable by nobody, and that is worth checking. The tests should pin down the exact errno per folder with both 0 and 2 workers, and the exact log lines for each refusal.